Several lines in this test file do not follow the project's formatting rules. Some run past the column limit, and a free helper function sits on one line where the style puts its body on separate lines. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file to read exactly as the formatter would leave it, so that future changes show only real edits. The tests should check exactly what they check today.

The test file builds solver runs in temporary folders and compares the output files. It also runs the solver with `--shard` for "1/2" and "2/2" and checks how merging part files behaves, including the Dutch refusal messages. None of that logic needs to change. The problems are purely layout. The one-line `example` helper is a free function. The style keeps short bodies on one line only inside classes, as with the one-line overrides in the scripted-hooks test, so the body of a free function goes on its own line. Three statements also overflow the column limit: the brace-initialised return in `solveInto`, the `EXPECT_EQ` around `solverprocess::run` in the `Parts` fixture's `SetUp`, and the `testsupport::writeBytes` call that writes half of a part file.

I let the formatter decide the breaks rather than choosing them by hand, because a hand-chosen layout would just be undone the next time someone formats. The return value breaks after the first member, with the second aligned under the first. The long `EXPECT_EQ` breaks right after the opening parenthesis, because its first argument alone is too long to align after it. The `writeBytes` call keeps `broken` on the first line and aligns the vector argument under it. Lines that already fit stay untouched, such as the `refused` call with the "is niet te lezen" message.

The same formatting pass probably touches the other test and header files that change together with this one: access specifiers indented, long declarations wrapped. Those files also carry real engine changes, so I keep this file to whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.